The panel keeps its own list of pages in a plain field, so the list and sweep runs and the tab guard cannot see or move the current page through the same place the panel uses. The panel should use the session's page type and current-page holder instead. Code that sets the page, including the benchmarks, then has to go through that shared holder.

Today PanelState::page is a bare panel::Page enum with values Off through SweepGraph, and callers assign it directly. That leaves the panel as the only owner of navigation, while the runs and the tab guard also need to move and observe the page. I am dropping the panel's enum and aliasing session::Page into the panel namespace. The field becomes a session::CurrentPage, which is changed by calling set(). As the tests use it, it still compares equal to a Page and converts back to one by static_cast. Keeping the alias means code written as Page::BinSetup inside the panel namespace keeps compiling. Code that names panel::Page is moved to session::Page so the shared type is plain to see.

Every direct assignment has to become a set() call: the benchmarks for page switching, bin-setup cursor movement and the soft-key trigger, plus the comparator, monitor, program and fuzzer tests. The describe() helper in the fuzzer casts to session::Page before casting to int. The existing polling tests should keep passing after set(), which shows the holder's value drives polling just as the field did.